The model preview's --greetings mode is meant to show the building and the greeting words together, placed the way the greetings scene places them. It draws every model untransformed, though. The show gives the fifth greeting model an extra scale and shift, so in the preview that word sits in the wrong place and at the wrong size. Make --greetings match the scene. The fifth model loaded from data/models/ggreetmodels/, taken in name order since that is the show's load order, should get the same scale and offset the scene applies.

Right now drawView sets the white current colour and then calls qrb_model_draw for each handle in models. There is no per-model transform, so every model sits in the shared frame that --greetings sets up. The scene places four of the greetings as they come but adjusts the fifth. It squashes y by 0.87 and moves it by 0.7 in x and -8.5 in y. The preview leaves that out, which is why one word looks wrong.

I need to work out which model counts as the fifth. The show loads the ggreetmodels directory in name order. The user can list models on the command line in any order and can mix in the building. So I can't just take index 4. I'll collect the entries of o.models whose path contains "data/models/ggreetmodels/", together with their original indices, and sort them by path. The fifth entry's index is the answer, or -1 when greetings is off or fewer than five such models are given. I'm assuming the indices of o.models line up with the models handle vector, which is probably true. The path match is a substring test, so relative or absolute paths both work as long as they contain that directory. I'll keep this in a small helper and compute it once before the draw loop.

Each draw goes inside glPushMatrix/glPopMatrix, so the transform can't leak into later models. The scale comes before the translate, the same order the scene uses. I'll update the header comment to describe this. To test it, load all the greetings in shuffled order under --greetings and check that only the alphabetically fifth one moves. Also check that without --greetings, or with four models, nothing changes.